If the program is closed while a project is being opened, added or edited, it can keep working on state that the shutdown has already released. Opening a project shows message boxes (leftover save files, unreadable lines, a missing database template), and the chart and project lists let events run. The user can end the program during any of these. The code then goes on to bind databases, fill views and update controls as if nothing had happened, which risks crashes on exit. These paths should stop quietly once the program is ending. A newly added or renamed project should also be saved before anything lets events run, so the change is not lost.

In `OpenProject`, `project->GetSettings()` can show boxes about leftover files or bad lines. `InitializeDB` and `CreateDBFile` can show the missing-template box. `RefreshChartsForProject` lets events run. After each of these, the code goes straight on: it assigns `m_oProject`, binds `m_oVista`, and calls `RefreshProjectView` and `grdlookUp`. If the unload ran during one of those waits, the lists and globals it touches are already released. `AddProject` and `EditProject` have the same exposure through `cboProjects_Click` and the populate/refresh calls.

My fix is to check `ShuttingDown()` right after each point that can run events, and return. I put the check before `m_oProject` is assigned, and before `m_oVista` takes the new vista, so a dead project or database is never bound. I considered one check at the end of each function, but that comes too late: the assignments in between are exactly what touches freed state. In `EditProject` I must also clear `m_bLoadingProject` before returning, because that path sets it, and leaving it set would strand the flag. For new and renamed projects, I call `m_oMain->SaveProject()` right after `IDNames()->Add` or `ChangeProjectName`. That way the project list is stored before any box or yield, and a shutdown in the middle does not lose the entry.

Other places have the same pattern and need the same guard: `cboReportDate_Click`, `SetCompareInputs`, the tray timer, lookup completion, `Scheduler`, and the `Form_Load` path after `AddProject`. `Form_Load` should also unload the splash when it bails out. A test should close the program while the missing-template box is open during `OpenProject`. It should then check that `m_oVista` stays unassigned and that nothing touches the views. It should also check that a project added just before a shutdown is still saved.